The event editor reaches the program's services through a global singleton, TServices::current(), to decide whether Notify can be offered. It also relies on process-wide defaults for its text limit and for command error reporting. Because of this, a test cannot give one editor instance its own scripted services. The editor should take the services it uses from whoever creates it, so each instance's mail availability, messages and text-limit behaviour can be controlled and checked in isolation.

Today TfrmEvent takes only a parent widget. offerNotify asks TServices::current() for mailAvailability. TTextLimit::Apply and TCommand::Run are called with no services argument, so they probably fall back to something global. The services type is being split into a desktop part (mail, hand-off outcomes, MailMessage) and a person part (message kinds, buttons, answers), with TServices becoming a value that carries both. For that reason I retype Mail(), mail_ and NotifyUsers as TDesktopServices::MailMessage.

I take TServices by value in the constructor and keep it in a member, services_. It is declared before ui so that it is initialised first. The constructor body can then pass services_.desktop() to TTextLimit::Apply and services_.person() to TCommand::Run for the History button. offerNotify reads services_.desktop().mailAvailability() and compares against TDesktopServices::Outcome::Done. I considered a default argument that falls back to the global, but it would keep the hidden dependency alive. Callers must change with this: TEventCommands and TfrmMain now take and forward services, and the test fixture builds frm from TScriptedServices::ofTest(). Tests should pin that scripted NotAvailable mail disables and unticks Notify, and that Mail() only prepares the message while services.mails() stays empty until the event is stored.